When an uninstall leaves a file in place, the install log records only NOT-REMOVED or SKIPPED and the path. It gives no reason. Each such entry should say why the file stayed, for example that another package uses it, it is the program's own file, or it could not be deleted, so users and support can act on it.

Today InstallLog::Removal walks removed, failed and skipped in one loop. All three are plain string lists, so every entry is written as a word and a path made relative with Below and flattened by OneRowText. The removal result carries no reasons, so the log has none to write. Once failed and skipped become lists of path-and-reason pairs (RemovalLine), one loop can no longer cover all three. Removed stays a plain path list, so I write REMOVED in its own loop and keep a shared loop for NOT-REMOVED and SKIPPED that appends a third field.

The reason must go through OneRowText as well, because a reason with a newline would otherwise split the log line. The format comment in the header needs updating. The console output in the uninstall command needs the same split. The log test should pin the tab-separated reason and the replacement character for a control character in both the path and the reason.